In laboratory mode, the stand's setting keys and zone buttons still bring up the demonstration's "not available" notice, just as they do in the demo. The lab needs those keys to do their own work, such as changing settings between runs. The plain demonstration should keep showing its notice exactly as it does now.

Right now every speed button from SpeedButton5 through SpeedButton8, along with Button2 and Button3, is wired to a single lambda that calls SpeedButton3Click() with nothing. That function just shows NoticeText as a warning. Because the handler never learns which key was pressed, the lab mode has no means of taking over a particular key. The window now has a Lab pointer, which is null unless the program was started in lab mode. TLabMode::SettingKeyClick(QObject*) reports whether it handled the click.

I plan to capture the button in each lambda and pass it to SpeedButton3Click as the sender. When Lab is non-null and SettingKeyClick returns true, the handler returns early. Otherwise it falls back to the notice. I prefer passing the object explicitly over calling QObject::sender(), because SpeedButton3Click then takes the key as a plain argument. Giving the parameter a default of nullptr in the header keeps any other callers compiling, and a null sender should still produce the notice. A test should pin down three cases: without Lab, every key still shows the warning; with Lab, a key it claims gets no warning; with Lab, a key it does not claim still shows it.